The main window has no way yet to reach the stretch, group stretch and rubber layout tools, or the per-document options. They should be available from the main window, enabled only when they apply, and show their button images. The rubber layout window should also keep its place and bars between sessions.

Today the main window's constructor wires its commands through ConnectFileCommands, ConnectEditCommands and ConnectOptionCommands, and then calls FormCreate. Stretch, group stretch, rubber layout and per-document options are not wired in anywhere. BtnImgCount is 29, so BtnImgIcon gives a null icon for any index from 29 upward. The new tools probably need four more images, so I raise the count to 33. The matching ":/icons/btnNN.svg" resources still need a check to confirm they exist. I add ConnectLayoutTools to follow the existing pattern of one connect function per group. Its enabling rules, like the edit commands, likely depend on the active document, and I call it right after ConnectOptionCommands.

The rubber layout window saves its place and bars when it closes. In closeEvent I call CloseLayoutTools inside the EnvData block, after BusyCount is set and before SaveSettingsAtExit. That way the window's state goes into the settings before they are written once. If it closed later, its state would miss the settings file.

A test should check that BtnImgIcon(32) is non-null and BtnImgIcon(33) is null. It should also check that the layout commands are disabled with no document open, and that the rubber layout's position comes back after a restart.